Settings restored at start are not checked the way a runtime write is. For the pulse shape's smoothing times, smoothing functions and delay, only the flattop ratio has a start fallback. A restored value that breaks a rule is kept and reported, or the wrong input is reset. Each offending value should give way to a safe start value (no smoothing, no delay) and be reported, and a function should give way only to its own rule.

Right now this pulse shape section only calls validator.setFallback(flattopRatio, 0.5) before adding its rules. The rise, step and fall times, their function selectors and the delay have no fallback. At the first check, a restored value that breaks a rule therefore has nothing to return to and is only reported. The validator's first check now lets only the input that broke a rule give way, and only to a start value. So every input that may give way needs a fallback, and those fallbacks must satisfy the rules together. The sibling modulation, gain and set point sections get the same treatment, and the pulse shape's start values are set after the groups are prepared.

I set the times and the delay to 0.0 with setFallback. The three functions get setLimitFallback(…, 0), because a function decides which rules the times must meet. It should not give way to a time's rule, only to its own selector range, which is 0 to 2. Fallbacks go in the order they are first set, so the times come before the functions and the delay comes last. A test should restore a bad time alongside a valid function and check that only the time resets to 0 and a warning is logged. It should also check that an out-of-range function falls back to 0.